In the fiscal import multi-select list, once a run of OK goes to its end and shows "Fine operazione", the list closes. Users who want to import another set of rows then have to reopen it and filter again. The list should stay open after a completed run so another selection can be imported, and close only when the user cancels. Because the list stays open, a stray Enter, whether meant for the message, pressed on the grid or pressed on OK itself, must not start a second import of the same rows.

Right now the OK handler in TfmwunFiscImpMultiSelect calls buOkClick() and, unless the result says interrotto, calls done(mrOk), so a completed run closes the form. The comment gives the reason: a second OK would import everyone again. A run the user stopped already leaves the list open. I want every run to leave it open. That brings back the risk the old closing guarded against: an Enter keypress that lands on a default or auto-default OK, or that reaches the dialog's default-button handling from the grid, would start a new import with no one meaning it.

So I drop the done(mrOk) and keep the exception handling as it is. Closing only on a finished run is what the code suggests, but it is the behaviour the task asks to change. I rely on OK not being a default button. The constructor comment says nothing of that setup, so I still need to check that both isDefault and autoDefault are false. Then I look at where focus goes after a run. OK is left disabled while the run is going, and when the fields are re-enabled focus could end up anywhere. So in the cleanup that runs at the end, I put focus on grFrame when it is enabled. Enter there does nothing.

The test gets a new name, since the form now stays open. After the chosen rows are imported and "Fine operazione" appears, it checks that the form is still visible and that OK is neither default nor autoDefault. It then presses Return and keypad Enter with focus on the grid and on OK. The imported rows must not change and no new message may appear. Next it clicks OK again and expects the rows imported twice. Last, it clicks Cancel and checks that the form is hidden. The check that the result was mrOk goes away.